Several statements in the subtotal, filter and database-range code of the UnoOffice class no longer match the project's formatting. Some lines run past the column limit the rest of the file keeps, and some wrapped arguments (the trailing UNO_QUERY_THROW in particular) no longer line up under the opening parenthesis of their call. The code should be reflowed so that it reads consistently and a formatting check passes cleanly. Behaviour must not change at all: the same subtotal functions, filter descriptors and database ranges must be built as today.

The code concerned sits in a few methods of UnoOffice. One picks a css::sheet::GeneralFunction from a TotalFunction with a chained conditional. After the subtotals are applied, it reads the grown database range through XCellRangeAddressable and XCellRangeFormula to find the total rows. It sets filter fields on an XSheetFilterDescriptor2. In dataRange it obtains the unnamed database range for a sheet. Everything here is correct. The only problem is layout.

There are two kinds of layout fault. First, some statements are too long. The GeneralFunction declaration starts its conditional chain on the same line as the declaration, so that first line carries a long enum name after the type and variable. The XCellRangeAddressable and XSheetFilterDescriptor2 constructions each fit a long template type, a call and UNO_QUERY_THROW on one line, and the XUnnamedDatabaseRanges construction fits its long template type and call on its first line. These lines probably go past the limit the rest of the file respects. Second, a few wrapped continuations are misaligned. For the XCellRangeFormula tf and the XDatabaseRange db, the second argument is indented a few columns short of the opening parenthesis it belongs under. That reads as if it belonged to a different expression.

For the conditional chain, I break after the equals sign and indent the whole chain one level. Each condition and its result then sit on their own line, and the question marks and the final SUM default stay aligned in a column. I could have kept the chain hanging off the declaration and only shortened it. That would still leave the first line too long, and it would push the alignment far to the right. A switch over TotalFunction is another option, but that is a structural change, and this work should change nothing but whitespace. The mapping itself stays identical: Average, Count, StdDev and StdDevP map to their functions and everything else falls back to SUM.

For the long Reference constructions, there are two patterns. Where the first argument still fits after the variable name, as with grown and fd, I move UNO_QUERY_THROW to the next line, aligned under the first argument. For u, even the first argument does not fit after the opening parenthesis. There I break right after the parenthesis and put both arguments on one indented continuation line. For tf and db, the existing break stays where it is and only the indentation of UNO_QUERY_THROW moves to sit under the first argument. Throughout, I follow the style a clang-format-like tool produces, so that a later formatting pass leaves these lines alone.

Nothing else needs to change with this. Tokens and evaluation order stay exactly the same, so all the UNO calls happen in the same order: getReferredCells, getRangeAddress, getFormulaArray, getFilterDescriptor, setByTable, getByTable. If the project has a formatting check, it is probably worth confirming that the rest of the file already passes it, so the check goes green. If other files fail the same way, that is a separate pass.

No new test is called for, because behaviour cannot differ. What should hold is that the file compiles unchanged in meaning and the existing subtotal and autofilter tests still pass. A formatter run over the file should then report no further changes.